Endpoints that only node agents and the gateway call, such as registration, heartbeats, task status and crash reports, accept JSON bodies as large as any user route. The heartbeat accepts up to 16 MiB. Their real bodies are a few KiB at most, so a misbehaving peer can make the server hold far more memory per request than it ever needs. Each of these routes should refuse an oversized body early with 400 "request body too large".

Today handleTaskStatus and handleDeploymentCrashed call requireJSON(r, body), which reads through decodeJSON with the general kMaxJSONBody bound of 1 << 20. handleRegisterNode does the same. The heartbeat uses decodeJSONUnlimited, which is capped only by the 16 MiB kMaxLenientBody. None of these peer bodies comes close to those sizes.

I will add one shared constant, kMaxPeerJSONBody at 64 KiB, and give decodeJSON, requireJSON and the lenient decoder a limit parameter. Overloading on a separate function would also work, but a default of kMaxJSONBody keeps every user route unchanged and costs nothing. I will rename decodeJSONUnlimited to decodeJSONLenient because it is no longer unlimited. Its header comment needs updating to match. In this file, both handlers pass kMaxPeerJSONBody. The registry credential-creation and repository-deletion callers of the lenient form still need a look so they pass a limit too.

The tests should pin down four things. A body one byte over the peer limit is refused with "request body too large". That holds for both the strict and lenient paths. It holds whether the length is declared or chunked. And no more than about the limit is read before the refusal. The lenient path should still mend bad UTF-8 and skip unknown keys.